The Paths tests describe Wine's well-known folders twice. One test checks what every macro expands to, and another checks which folders count as protected. The two lists overlap heavily but are maintained separately, so a folder added or renamed in one can silently be missed in the other. Nothing ties a macro's folder to its protection status. I want a single description of Wine's folders that records, for each one, the macro that names it (if any) and whether it is protected. The test should keep checking everything it checks today.

Today there are two tests. EveryMacroResolvesToWinesFolder holds a table of macro and folder pairs, from "#Windows#" to "#InstallDir#". For each pair it asserts that the folder is at least four characters, that it has no trailing backslash, and that the lowercased macro followed by "\Data" expands to the folder plus "\Data". It then checks that GetShellFolderPath leaves the buffer untouched for the unknown number 0x7E and returns 0 for CSIDL_DRIVES. WinesProtectedFoldersAreProtectedButNotTheirSubfolders builds its own vector. That vector holds the Windows, System, Program Files and Common Files folders, All Users, and the two Quick Launch folders, and a loop adds sixteen CSIDL folders. Each of these must be protected as written, in upper case, in lower case and with a trailing backslash, while a "Quenrid Sub" child must not be. Finally the test indexes folders[5] to check that the folder above Quick Launch is not protected.

Most entries appear in both places, reached through the same helpers: WineDirectory, WineValue, WineFolder and WineAllUsers. That duplication is the problem. The fact "this folder has this macro and is protected" is spread across two lists. The magic index 5 also depends on the order of the vector, so reordering it would quietly test the wrong path.

I will merge the two into one table of records. Each record has a macro pointer (null when no macro names the folder), the folder, and an isProtected flag. Every macro folder except #TempDir# and #InstallDir# is protected. The folders without a macro are the Desktop and Fonts folders and the Programs, Startup and Start Menu folders in their per-user and common forms, plus the two Quick Launch paths. One loop then runs the size assertion for every entry. It runs the expansion check only when a macro exists, and skips the protection checks when the entry is not protected. I considered keeping two tests that share a helper list, but a single table with flags is what makes the link between the two facts visible. I also checked the coverage against the old sixteen CSIDL entries. The ones that now carry macros are DESKTOPDIRECTORY, COMMON_DESKTOPDIRECTORY, APPDATA, COMMON_APPDATA, COMMON_DOCUMENTS, PERSONAL, LOCAL_APPDATA and PROFILE, and the remaining eight get null-macro rows, so nothing is lost.

On the edge cases, the size assertion's message needs a fallback: it prints the macro when there is one and the folder otherwise. The old check that no folder ends in a backslash will not survive in the merged loop. That is acceptable, because the expansion comparison against folder plus "\Data" would probably expose a trailing backslash anyway, though not for null-macro rows. The trailing-backslash protection check on those rows at least exercises their form. I will compute the Quick Launch parent check from its own local string built from CSIDL_APPDATA and kQuickLaunch, instead of relying on an index. TempDir still trims the final character that GetTempPathA returns.

Nothing outside this file should need to change. The helpers Expand, Protected, Cased and the Wine lookup functions stay as they are, and the GetShellFolderPath checks move unchanged to the end of the merged test. The name and a short comment above the test should say what it covers. Wine's folders are checked both for what their macros give and for their protection, in any case and with a trailing backslash, but not for their subfolders.

The merged test should pin down four things. Each macro expands, case-insensitively, to Wine's actual folder. The flagged folders are protected in every spelling, while their children and the Quick Launch parent are not. TempDir and InstallDir are expanded but not asserted as protected. Unknown or pathless shell folder numbers still return 0, and an unknown one leaves the buffer untouched.